Finding a grid table by its identifier takes longer the more tables are alive, because every lookup walks the whole list of live tables. Handing out a new identifier does the same walk, so creating many tables gets steadily slower. A project file can declare thousands of sub-tables under one owner. Opening such a file, and resolving list entries that refer to tables by identifier, should stay fast. Identifiers must stay unique. Swapping an identifier between two tables must still work, and a deleted table must no longer be found by its old identifier.

Right now `TableIndexOfIdentifier` loops over `Tables()` and compares each table's `Identifier()`. `TakeIdentifier` calls it in a while loop for every candidate value of `g_identifierCounter`. `SetIdentifier` scans every live table to find the one holding the wanted identifier. Creating N tables therefore costs roughly N² comparisons. `TGridTableList::GetTable` turns an identifier into an index and then back into a table, which is another linear search. `RemoveTable` uses `removeAll`, which walks the whole list even though tables are usually destroyed newest first.

I'll keep a static `QHash` from identifier to live table beside the ordered list. The list still defines indices, so `TableByIndex` and `TableIndexOf` keep their meaning. Replacing the list with the hash would lose that order, so both are needed. `AddTable` inserts into the hash, and `TakeIdentifier` checks `contains`. `RemoveTable` erases the hash entry only if it still points at this table, so a stale entry cannot remove someone else's. It also finds the list position with `lastIndexOf` starting from the end. `SetIdentifier` needs a small hook, `IndexIdentifier`, to keep the hash right when identifiers swap. The table that gave up its identifier takes this table's old one and is indexed under it. If no other table held the wanted identifier, the old identifier is simply unindexed. Setting the same identifier again returns early; without it, the swap logic would only re-index the table under the identifier it already holds. Negative identifiers still return nothing. `GetTable` should look up identifier entries directly rather than going through an index.

Tests should cover several cases. After a swap, lookup must follow both tables. After deletion, lookup must return null and the index must be -1. A test with many sub-tables should check that every identifier is unique and found. Some identifiers should be set ahead of the counter to check that `TakeIdentifier` skips them. After deleting a table in the middle, the neighbours that follow it should stay adjacent in index order.